When another program truncates an HDF5 file in place and writes it back while we are reading it, the system can clear part of a page during the read. The read then succeeds but silently returns zeros. A whole read of a file opened for reading should fail, naming the file, if the file no longer has the length or modification time it had when it was opened. Renaming a new file over the path, or another reader opening it, must not count as a change. Read failures whose library reason omits the file (a failing filter, for example) should also name the file.

Today the reading side of this layer checks the file once, in `open_checked`. It stats the path, opens it, and confirms through `descriptor_stat` that the descriptor the library reads has the same device and inode. After that nothing looks at the file again. `read_boxes` and `read_whole` only report failures the library itself detects, through `fail`. A file truncated and rewritten under us can therefore produce a read that comes back complete but holds zeros where the system cleared a page. The data is wrong and no call fails, so only a comparison against the file's state at open time can catch it.

The state to keep is a version: the length and modification time taken from the `struct stat` that `open_checked` already holds. I pass `version_of(st)` into the new `File` constructor so a file opened for reading carries an optional opened version. A file opened for writing carries none, and the check does nothing for it. The final comparison has to stat the descriptor the library actually reads, not the path. Statting the path would treat a file renamed over it as a change. It would also miss an in-place change when the path now names something else. An inode comparison alone is not enough, because an in-place truncate keeps the inode.

`descriptor_stat` and `duplicate_descriptor` both dig the POSIX descriptor out of the library: the access property list, `descriptor_driver`, then `H5Fget_vfd_handle`. The new check needs the same descriptor, and the comparison itself belongs in `io::check_unchanged(fd, version, path)`, where `copy_bytes` can use it too. So I factor the lookup into `library_descriptor`, which returns -1 when there is no POSIX descriptor. `descriptor_stat` then becomes an fstat on that descriptor, and `duplicate_descriptor` a dup of it. `h5::check_unchanged(File)` returns early when the file has no opened version. Otherwise it takes the lock, finds the descriptor and defers to the io function. If the file is not read through a descriptor, the check is skipped rather than failed. The callers in `read_array_datasets` call it once all datasets are read, on both the path route and the descriptor route. It runs at the end of a whole read, not after each box, which keeps the cost to one fstat.

I also want read failures to name the file. `fail_reading` takes the library's short reason first, while the read's handles are still open, and only then asks `H5Fget_name` for the file name. If the name is empty, or the reason already contains it in backquotes, the failure keeps its current shape. Otherwise the cause becomes `file_failure("read", file, reason)`, or a plain "cannot read file `p`" when there is no reason, so the message matches how open failures read. `file_name_of` sizes the buffer from a first call and drops the name if the second call disagrees. It also clears the error stack so a missing name leaves nothing behind.

There are edge cases around the modification time. With coarse timestamps, bytes written back unchanged within one clock tick leave the time as it was, and nothing can detect that. Growth and shrinkage still show up through the length. A shorter file gets the truncated wording with its end byte. A longer or same-length file gets the "changed" wording. A read by another reader must not touch the time, which it should not, since it only reads.

The test should open a file, change it in one of several ways, then do a whole read and check the outcome. The cases are: its first bytes written back unchanged, which is skipped when the file system lacks fine-grained times; truncated by 100 bytes; grown by appending; a new file renamed over the path; and another reader reading the dataset. The first three must fail with the specific text after "file `p` was". The last two must read normally.